Source folders longer than 511 characters come back cut short when a job's folder list is read, so they name a different folder. Folder values should read back whole. Paths the settings file cannot give back unchanged should be refused with a reason, not silently altered.

Today ReadSetting goes through ReadOrdinary. That trims blanks, stops at a NUL and resizes every ordinary value to OrdinaryValueLimit, which is 511. SourceFolderValue uses that path, so a long folder path loses its tail. Dropping the cap everywhere would change what every other setting reads, and the existing limit is probably relied on. So I will give ReadOrdinary a limit parameter that defaults to the old cap. A separate whole-value read will pass npos, and only SourceFolderValue will switch to it. The default value gets the same limit.

Even read whole, a value with a line break, a NUL, or a leading or trailing space or tab still cannot come back unchanged. I will expose a check for that next to the read, so the job side can name the reason for a refusal.

Tests should pin these down. A 617-character folder reads back whole while an ordinary key still gives its first 511 characters. An absent key gives the fallback. A blank inside the text is accepted, and a blank at either end is refused.